The app's effective language is worked out in more than one place: the localizer decides it one way, and the error texts need the same answer. There is no single way to ask "which language is in effect now?" from the stored preference and the system languages. I want one shared answer, so that error messages and the UI language can never disagree.

Right now AppLanguages offers resolve(), which maps a selected value and a list of preferred system languages to an AppLanguage. It falls back to en unless the first system language starts with "ja". Every caller still has to read the preference itself, pick a default, and fetch the system languages. Localizer::currentLanguage() does this, and the error-text code needs the same thing. That is how the two drift apart.

I'll add current() next to resolve(). It reads Preferences::standard().string(preferenceKey), defaults to "system" when nothing is stored, and passes the result with SystemLanguages::preferred() to resolve(). The key moves into the header as preferenceKey, "appLanguage", so nobody writes the string literal by hand again. I'm keeping resolve() pure so it stays testable without preferences.

Localizer::currentLanguage() probably needs to call current() now, and any other copy of that key literal needs a look. For tests: with no stored value, current() should match resolve("system", SystemLanguages::preferred()). An explicit "ja" or "en" should override the system languages.